The library is reachable only through process-wide statics. `store::Library` and `store::LibraryConnection` expose static calls, and `app::openLibrary(path)` opens "the" library behind them. Because of this, nothing says which library a piece of code works on. Tests have to reach into the global connection to set up and tear down state. A second library, or a test that wants its own instance, cannot exist alongside the first. The library should become an object that callers hold and pass explicitly: opening, querying, backup, compaction and the main window should all act on a given library, with the same behaviour as today.

Today the startup tests call `app::openLibrary(path)` and then ask `store::Library::snippetCount()`, `categoryCount()` and `snippetSummaries()` through statics. They check open state through `store::LibraryConnection::isOpen()` and `engine()`, and cleanup calls `store::LibraryConnection::close()`. `store::keepBackup(reason)` and `exchange::compactLibrary()` work on the same hidden global. Everything shares one implicit connection, so the only way to know which database a call touches is to know the global state at that moment.

I want the library to be an object: one instance that owns its connection and offers open, close, isOpen, engine, path, isReadOnly, createSchema and the query methods as members. `openLibrary`, `keepBackup`, `compactLibrary` and `FrmMain`'s constructor then take that instance as a parameter. Raw SQL that needs the handle reaches it through the instance's connection instead of `LibraryConnection::database()`. A lighter option is a global accessor that hides the static. I'd rather not, because it keeps the coupling and only renames it. Passing the instance makes each dependency visible at the call site.

For the tests I'll have the shared support code hand out one library instance, `testing::library()`. That way the existing `TempLibrary` helper and the seams can all point at the same object, and fixtures stay simple. Cleanup calls `testing::library().close()` instead of the static close. The `#include "store/LibraryConnection.h"` in these test files goes away, since nothing refers to that class by name any more. `store::isTrue`, `store::Snippet` and `store::Engine` stay as free names.

Behaviour must not shift. When the user declines the legacy upgrade prompt, the file stays byte-identical and the library stays closed. When they accept, the file converts, a `.jet-backup` copy is kept, the library ends up open with 12 snippets, and the prompt mentions "12". With an empty Postgres database and "No", the error mentions "فارغة" and the library is not open. With "Yes", the library opens with engine Postgres and the prompt mentions "إنشاء جدولي". For a server library, `keepBackup` with Compaction returns an empty string, and `compactLibrary` leaves the library open with its snippet count intact. A non-database `.mdb` still fails with the native path and "ليس قاعدة بيانات" in the message, and the file stays untouched. A path blocked by a plain file still reports that path.

One edge I need to watch: the close in cleanup runs after every test, including ones that never opened anything. So `close()` on an instance that is not open has to be harmless, as the static one presumably was. Re-opening the same instance with a different path must replace the previous connection cleanly. The schema test relies on this when it opens `path()`, then the db URI again. Likewise `open` must leave `isOpen()` false when it throws on an empty or foreign database.

Other callers need the same treatment: the Postgres schema tests, the id and case tests, the reliability tests that build `FrmMain(testing::library())`, and production code in the app entry point, the browser and the exchange module. Anything still calling the statics will fail to compile, which helps find them. The tests should pin down that each existing scenario gives identical observable results through the instance API: open or closed state, counts, engine, backups and error texts. Then the refactor is confirmed to be purely structural.